The multi-station stress test cannot yet provoke three failures a real shop can hit. A write can fail, as on a full disk, and the user then tries again. Another program can hold a table open before a station's work window opens. A station can die mid-work, and then the station finishing its work can also die at the same point, leaving a third station to finish. Steps drawn with these faults should run, and what each station reported should be recorded, so that the later consistency checks cover these recoveries too.

Today `Ejecuta` switches on the step's failure. `Ninguna` just asks the station and keeps what it said. `Alto` holds a station while others run. `Muere` and `Abandona` send the order, see whether the station died, and have another station (`otra`, picked to differ from `e` and from the second step's station) run a plain `TERMINA` of the window. Any new failure kind added to `Paso::Falla` has no branch here, so such steps cannot be driven.

The write error is mostly the station's business. The station side arms the failure, shows the message, disarms it and presses F10 again. The parent sees nothing special, so I let `Error` fall into the `Ninguna` case rather than give it its own branch.

For the held table, I start a child process, `OcupaTabla`, with the table's folder (from `CarpetaDeTabla`, which needs the `shell/LugarTablas.h` include) and the point's table name. The lock has to be in place before the window opens, so I wait for its `LISTO` line first and record a failure if it does not come. Then I ask the station as usual, and only after it answers do I send `fin` and wait for the child. That way the lock spans the whole work. An in-process lock would not do, because the point is a foreign holder.

For the double death, `Remata` shares the `Muere`/`Abandona` path up to the choice of `otra`. Instead of a plain `TERMINA`, I send the longer form, window plus point plus pass, so `otra` is armed to die at its own pass of that point. If it dies, I note that; if not, I read what it said. Either way I restart it. I should check that `Arranca` is fine on a station that did not die. The third station is `1 + 2 + 3 - e - otra`, which assumes exactly three stations. That needs a check against `kEstaciones`, probably 3, and against `otra` never equalling `e`. It then finishes with a plain `TERMINA`. If `otra` already finished, the third should find nothing left to do.

A test should pin down that after each of these faults the database still passes the consistency checks: stock against kardex, document numbers, and vouchers not duplicated per day. It should also confirm that the recorded messages show which station finished the work.